The interpreter tests look for the rendak library under a "platform/rendak" folder in the build tree. The library is no longer built there; it now sits directly under "rendak". The tests need to load it from where the build actually places it, so they stop failing to find it.

This test fixture builds an XPS file with make_xps.py. It then loads rendak with sys::LoadLibraryFrom from FOLIVANE_BINARY_DIR/platform/rendak and binds ordinal 1 as interpreterMain. Since the library's output folder moved to FOLIVANE_BINARY_DIR/rendak, LoadLibraryFrom probably returns nullptr and ASSERT_NE(lib_, nullptr) stops the setup. The fix is to point the path at the new folder.

I could make the location configurable, but the other fixtures also hardcode the path, including the corpus fixture and the dynamic-library test's kRendakDir. Matching their one-line style keeps things consistent. I still need to check the CMake output directory to confirm that the library lands exactly in BINARY_DIR/rendak under every generator. The existing assertion is enough as a test: if the path is wrong, setup fails loudly at the load. The make_xps step and the ordinal binding are not changed.